The vocoder dialog's tests repeat, almost line for line, scaffolding that the EQ matcher, convolve and ring-modulate dialog tests also carry: the button-text data table, the refused-input setup that stores file names and counts runs, the failure-row data for the normalizing run, and the catch-all error check. Some scenarios are written out again in every dialog's test. I want the vocoder tests to keep only what is particular to the vocoder, so each dialog's suite stays short, reads alike, and a change to a common check happens in one place.

Today the vocoder test fills `controlTexts_data` by hand. It declares the "name" and "text" columns, builds an array of name and text pairs, and loops over it with `QTest::newRow`. The refused-input test calls `storeFiles` with placeholder names and then overwrites the Carrier, Modulator and Output keys with the row's short names. It clears the recorded writes, counts runs, opens the dialog, fills the overlap, channels and gain fields, and checks both the refusal and that no run happened. The convolve and EQ matcher tests have the same shape with different keys and fields, so this belongs in `DialogFixture`.

My plan is to call fixture helpers and keep only what differs per dialog. `addButtonTextRows` takes the name and text pairs. `storeShortNames` takes the three short names in the dialog's key order. `checkRefusedBeforeRun` takes a lambda that opens the dialog, a lambda that fills the dialog-specific fields, and the expected message and focus. Passing the opener as a lambda lets the helper decide when to clear writes and start counting runs, so that order stays the same for every dialog. The vocoder's field setup moves into the second lambda, which now receives a plain `QWidget*` instead of going through `dialog.get()`. I need to check that `storeShortNames` still stores full file names as well as the short ones, since the old code did both and the convolve test writes its Temp setting after both steps.

The failure rows for `aFailedNormalizingRunLeavesNoTempFile` are the same two cases in every dialog: the output folder missing, and the temp file that cannot be written. `addRunFailureRows` supplies them, and `checkFailedRunLeavesNoTemp` stops taking the failure and text as arguments. It probably fetches them from the current data row itself, which only works when it is called from a test whose `_data` function used `addRunFailureRows`. In the same way, `anUnexpectedFailureShowsTheCatchAllText` stops installing `ThrowingProgress` itself. `checkCatchAllText` should install it before the dialog runs, and because the dialog is opened first, I need to confirm the progress is taken at run time and not when the dialog is built.

I am dropping three vocoder tests: `aFailedRunShowsOneMessageAndSavesNothing`, `playWhenDonePlaysTheOutput` and `doneClosesWithoutSaving`. I also drop the failed-run test from the EQ matcher and convolve suites. These scenarios should now be covered once for every dialog rather than copied into each one. I still need to confirm where that shared coverage lives, so nothing is silently lost. For play-when-done, the check should still be that the output is handed to the player and that Play is saved as 1.

There is also a small fix. The comment "The disabled gain field is not judged while normalizing." sits above the Enter-in-channels test, where it does not belong. It moves into the normalizing test, next to the line that puts "not used" in the gain field. The other dialog test files change the same way, and the ring-modulate file loses its local `OwnerWatchingProgress` and the `ProgressDialog` include it needed. Whatever used that class needs to reach the fixture or go away.

The tests themselves are what pin this down. Every existing data row should keep its name and expected values, the refusal cases should still assert zero runs, and the failure rows should still name "missing/out.wav" and "Failed to write to". A run of the whole suite should list the same rows for the tests that remain.